Host MIDI forwarded to the hardware output loses the host's timing when the host renders blocks faster than real time. Every block is stamped from the wall clock at the moment it is processed, so a note-off early in one block can go out before the note-on late in the previous block. Messages should leave in the host's order and with the host's spacing, block after block.

Today MIDI_PORTS_Control offers sendBlockNow, sendBlockDelayed and sendMessageDelayed. sendBlockDelayed and sendMessageDelayed take MidiSendQueue::now() at call time and add the delay plus samplePosition * 1000 / sampleRate; sendBlockNow stamps every message with now() alone. When a host processes several blocks back to back, each block's start is the current clock, not the end of the previous block. Two blocks can then overlap on the output, and an early note-off overtakes the late note-on before it. Program changes sent from the host path through selectProgram also bypass this ordering, so they can jump ahead of notes from earlier blocks that are still queued.

I will have the queue keep a timeline of host blocks, so that each block starts no earlier than the previous one ends. The audio thread opens a block with beginHostBlock, giving numSamples, the rate and the delay. Each message is then pushed by sample position through sendInHostBlock, which marks sent only when it succeeds and returns false if the output is closed or the push fails. The three old stamping methods go away instead of gaining a start-time parameter, because one timeline owned by the queue cannot drift between callers. The timeline sits behind a spin lock for the rare caller on another thread. Program and bank changes from the host, and clock ticks, must go through the same path, with clock ticks first where they share a sample with a host message. A test runs 20 blocks at once and checks note order and that no message leaves before its sample time.